The main window treats every window behind its commands as optional. When one of those windows is not wired in, a command either warns "… is not available yet." or quietly skips that step, so a wiring mistake in how the program is assembled looks like a missing feature at run time. These windows are part of the program, not options. Loading the main window with any of them unwired should fail at once and name every one that is missing.

Right now each command checks its hook before calling it. FitIt, SetupDiffer, rmsPlot, PlotDevs, chooseDataSets and showThePlot call notAvailable, which warns "Not Available" and returns. chooseForLimits falls back to chooseDataSets. The close, redraw, dispose and printer-check steps, including setViewerPrinterChecked in TextPane::choosePrinter, are just skipped when their hook is empty. All of that is defensive code around something that is really a fault in assembly. It also spreads the check over a dozen call sites, and a hook can go missing without anyone noticing.

I will check once, at the top of MainWindow::load, before any sizing or state work. If hooks_.missing() returns any names, load throws std::logic_error with the text "the main window's hooks are not all set: " followed by the names joined with ", ". missing() probably needs to list the names in a fixed order, because the test expects "differParms, showPlot". That order needs a look. With the check in place, every guard at the call sites can go, and so can notAvailable itself. closeEvent keeps its LegendWindowOpen and PlotWindowOpen conditions but drops the hook tests. I throw rather than assert so that release builds fail the same way and tests can catch the exception.

Tests that build a MainWindow and call load now have to fill every hook first, so the test support needs a helper that sets harmless defaults. Its chooseForLimits can take the place of the old fallback by going through newDSToPlot. The old test for "not available" warnings gives way to one that clears two hooks and checks the exact exception message. The readFile helper in the test support is no longer used and can be removed.